While a MIDI file plays, the song's meta text (lyrics, labels, tempo lines) is printed straight to stdout/stderr. It can interleave badly with other output or stall the timing-sensitive playback. The text should come out whole and in order, without disturbing playback.

Today run_with_ports_open loads the MIDI file and, if no stop is pending, goes straight into play_on_thread and maps the result with run_outcome. Printing of meta text happens inline through printf, fputs and putchar wherever the events are handled. The meta-text code is moving to a console that collects each line between console_begin and console_end and hands it to a dedicated printing thread. That thread has to exist before playback begins and has to be joined after it ends. This run function is the natural owner, because it already brackets playback with setup and the freeing of buffers.

So I split the ternary into an explicit branch. On the stopped path nothing plays, so I skip start_console entirely. Otherwise I call start_console, play, then stop_console before free_data_buffer and free_event_table. That ordering lets pending lines drain while the text buffers they were built from are still alive. I still need to check what start_console does if it fails, and whether stop_console flushes everything that is queued.

A test should confirm that all lines printed during a song appear complete and in order once playback returns. It should also cover a stop requested before playback, where no console thread is started.